The program only takes keystrokes. The real terminals now deliver mouse clicks, and the Unix side also turns on bracketed paste, yet the test harness can only script key codes and text bytes. Tests can't drive a click, a drag, or a press that should cut a sleep short the way Escape does. Scripted tests should be able to queue mouse reports at given cells, interleaved with keys in the order the program reads them.

The harness keeps one `std::deque<int> keys`, and `tkey` hands back the front code, or KEY_END when the queue is empty. The I/O layer is moving from `int termkey()` to event reads: `termevent`/`rawevent` return an `sevent` with a kind (none, end, resize, mouse, key). So the scripted side has to produce events too. I could add a second queue of mouse reports, but then the order between keys and clicks would be lost. Instead I'll put a negative marker into the same `keys` deque and store the `smouse` report in a new `mice` vector. A marker at `MOUSEMARK - i` stands for `mice[i]`. `MOUSEMARK` sits at -3000, well below any real code, and a marker is only decoded if its index is in range. Anything else except KEY_END goes through `codeevent`.

`tiomouse` appends a report for a button and action at (x, y) with optional modifiers. `tioclick` queues a press and a release. The `sleepesc` scan now decodes each queued code, so a mouse press ends a sleep the same way Escape does and also counts in `escapes`. `getkeywithin` still returns plain codes through `evkey`. I need to fix up the comments where `getch` becomes event reads. Tests should pin a click landing between two keys in order, a press cutting a sleep short, and a release not doing so.